Several extended-text test suites each carry their own copy of the same fixture: open a 400×300 text-edit port, switch on Unicode application mode, and close the port afterwards. The copies are drifting apart and are tedious to change. The suites should share one definition so the setup lives in a single place.

In this file the `ExtendedLayout` fixture owns a `GrafPort` named `port`. Its `SetUp` calls `OpenTextEditPort(&port, 400, 300)` and `SetUnicodeApplication(kTrue)`, and its `TearDown` calls `ClosePort`. The extended styles and editing suites repeat the same lines word for word. I'm moving that into a shared `ExtendedPortTest` base in a support header. It's the same thing the fuzzers are getting with their common port startup.

This fixture adds nothing of its own, so it becomes an empty subclass and only needs the new include. Its tests still refer to `port`, so the base has to keep that member name and keep it protected. The base's port size and Unicode setting must also match the old values, or layout results could shift. The other suites override `SetUp` or `TearDown` and must call the base versions in the right order. A separate test isn't needed. The existing layout tests passing unchanged is the check.